The watcher's cheap check, which reads only ring memory to decide whether anything waits in the inotify instance, is not tied to our own change counter. The ring's pending work can run whenever the submitting thread happens to enter the kernel, so the flag can clear and the poll's completion can be taken outside the watcher's lock, before the count has moved. A caller may then see a quiet ring and an unchanged count while an event is queued, and miss a change. The check must never report quiet unless the count has already moved on. Threads other than the ring's maker, thread exit and fork must still work.

Today the ring is set up with cooperative task running and the task-run flag. A write to a watched path sets the flag in the writer's own system call, and the poll's completion then lands in the completion queue. `RingQuiet` treats a clear flag (and no overflow) with an empty completion queue as proof that nothing waits, and `DrainWithRing` bumps `w.seen`, enters the ring to run pending work, reads the instance and re-arms. The weak point is when that pending work runs. With cooperative task running it runs on any kernel entry by the submitting task, not only inside `DrainWithRing` under the lock. The flag can clear at a moment that has nothing to do with the counter, so "flag clear, queue empty, count unchanged" no longer means nothing is pending.

I want the work to run only where I choose: inside the owner's `DrainWithRing`, after `++w.seen` and the fence. Deferred task running does exactly that. The work sits until the ring is entered with a getevents wait. It needs a single issuer, so I switch the setup flags to SINGLE_ISSUER | DEFER_TASKRUN, keeping TASKRUN_FLAG and CQSIZE. Another option would be to keep cooperative running and somehow stop stray kernel entries, but nothing in the code controls what syscalls a thread makes, so that does not work.

A single issuer means only the thread that made the ring may enter it. So I record ownership in a thread-local `RingOwner`, set in `Ready` when arming succeeds. Any other thread that reaches `DrainWithRing` falls back to plain `Drain`. That read counts whatever waits in the instance. It leaves the flag set, so the owner's next call sees it and runs the work. Those non-owner threads may then take the slow path more often while the flag stays up, which is acceptable. There is one more place the ring is entered: `ArmRing` after the read. Submitting also runs deferred work, so I bump `w.seen` with a fence before re-arming too. Otherwise a completion could be posted and the flag cleared there without the count moving.

The owning thread can exit. With deferred running the kernel drops that thread's requests, so the armed poll silently disappears and the flag would never be set again. The destructor of the thread-local owner marker clears `ringUp`, after which every call reads the instance directly. I do not unmap the ring, because another thread may still be reading it. The destructor needs `watcher()`, so I forward-declare it above the struct. In the fork child handler, the ring is already dropped and `ringUp` cleared. I also reset the owner marker there, since the forking thread's marker is inherited but the child's first look makes a fresh ring and claims ownership anew.

The edge cases I need to check are these. A kernel that refuses SINGLE_ISSUER or DEFER_TASKRUN makes `MakeRing` fail, and we fall back to plain reads, as already happens when there is no ring. The owner exits while `watcher()` is being torn down, which probably needs a look at destruction order at process exit. A non-owner drains while the owner is mid-call, which the watcher's lock serializes.

Tests should pin down a few things. A change made by another process or thread is always reflected in `ReadSeen` when a non-owner thread polls. After the owning thread exits, changes are still noticed. After fork, the child detects changes. In a tight loop of writes against concurrent readers, no change is ever reported quiet with the count unchanged.